Putting the session's files back after a run is decided by whether the plugin opened any file. That is the wrong signal. A rename or remove with no open leaves the folders unchecked and changed. A plain read forces a full comparison. Once any open has happened, every later put-back compares too, because the kept count is never refreshed. The folders should be compared exactly when the plugin did something that may change a file since the last keep or put-back.

Right now Keep records host.fileFaults().opens(), and PutBack runs PutBackFiles when the platform is Windows or the open count differs from that stored value. On POSIX, opens only count opens. A plugin that renames or removes a file, or makes a folder, without opening anything is never caught, and its changes survive into the next run. Reads count as opens, so a read-only plugin pays for the folder walk every time. And because PutBack never updates state.opens, one open makes every later put-back compare until Keep runs again.

The file faults already route every possibly-changing call through Refused before deciding read-only refusals, on both the interposed POSIX side and the Windows side. So I count there with a new changes counter, refused calls included, and compare against that instead of opens. Counting inside the individual wrappers would be easy to miss for one call. A refused call changed nothing, but counting it only costs a spare comparison. Writes to an already open handle are not counted, and the open that gave write access already was. The Windows short-circuit stays, since the host counts only on POSIX for a linked plugin. After the comparison I store the current count so the next put-back starts fresh. Tests should check that a remove with no open is put back, that a read-only run skips the comparison, and that one changing run does not force the next one to compare.